The writer benchmarks for MPS and DAG output on the 1,000,000-nonzero model report only "vs_baseline". That figure is the fastest wall-clock time of the writer over the fastest wall-clock time of a plain buffered write of the same text. On a busy machine, wall-clock time also counts the time spent waiting for a processor and on I/O, so the ratio is noisy and can hide real gains or losses in the formatting code. We want a second ratio next to it, taken from processor time, so that writer changes can be judged fairly on a shared machine.

Today `run` times each iteration of the writer, and the baseline between PauseTiming and ResumeTiming, with `seconds`. That helper wraps the body in a steady_clock measurement and returns elapsed wall time. The code keeps the minimum of each, on the grounds that on a busy machine the sums mostly measure the neighbours, and reports their quotient as "vs_baseline". Taking the minimum already filters out some noise. It still counts any time the thread spent descheduled in the best run, and with a large output file the best run may never be free of that. I also expect faster field formatting in the writer, and this benchmark has to show that kind of gain.

I'll have `seconds` also measure this thread's processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID read before and after the body. It hands that back through an out parameter and still returns wall time. That keeps the "vs_baseline" meaning unchanged. I prefer the per-thread clock to std::clock or a process-wide clock, because those could count other threads in the benchmark process. I also prefer a second helper, `threadseconds`, to a separate timing pass: this way both measurements cover exactly the same run of the body. The clock needs `<ctime>`. Thread CPU time still includes time spent in kernel write calls, so the number is not pure formatting cost, but it does leave out waiting for a processor.

In `run` I'll keep two more minima, writercpu and basecpu, both starting at 1e300 like the wall minima. I'll report writercpu / basecpu as "cpu_vs_baseline" beside "vs_baseline". One `cpu` local can serve both calls because each call overwrites it. The file's header comment should describe the new counter, and the comment on the minima should say that processor times also leave out the waits for a processor.

There are a few edge cases. A very coarse thread clock could read zero for the baseline, which would make the ratio infinite. For a write of this size that is unlikely, but it is worth watching. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmarks ever build on a platform without it. As a check, the run should show "cpu_vs_baseline" reported next to "vs_baseline", and under contention its value should be steadier than the wall ratio.